Players cannot rebind keys or pad inputs from inside the game. The only way is to edit the options file by hand. Options should offer a screen that lists every action with its bindings and lets the player press a new key for one. Pressing the fullscreen key to bind it should bind it, not toggle fullscreen.

In this input file, SetupKeys sends each screen's keys to its own handler by State. Screens with no case there only sample input. FullscreenAction runs for every screen: when ACT_FULLSCREEN is held, was not held before, and the toggle gate has passed, it toggles fullscreen. A new controls screen therefore needs its own case so that KeysControlsMenu gets input while the state is STATE_CONTROLS. The fullscreen toggle also needs a guard. If the player picks a row and presses the key currently bound to fullscreen, the window would flip while the screen takes that key.

I make FullscreenAction skip the toggle only while the controls screen is waiting for a key, or is in its hold-off right after opening. The rest of the time, fullscreen still works on that screen, as on every other. The simpler choice of blocking fullscreen for all of STATE_CONTROLS would remove it for no reason. A test should walk from Options into Controls, scroll the list, bind a key to an action, and assert that KeyBindings holds the new key.